The bouncing-ball test animation paints its sky as an opaque blue gradient, so its first full frame has no transparent pixels at all. That leaves a gap: the scene never checks how a decoder handles a transparent background in a full frame, or what a frame that clears its area looks like when the sky behind it is transparent. I want the sky to be transparent in the first frame, with the meadow and the stars still opaque, so the scene covers that case. The comment should say what the scene now tests.

Right now `Bouncing` writes a first frame whose graphics control extension uses disposal 1 and `NO_TRANSPARENT_COLOR`. Each pixel above the meadow gets a gradient index, `y * 8 / (H - 15)` capped at 7. The bottom 15 rows get index 10. Scattered pixels that satisfy the `(x * 7 + y * 13) % 97` test and lie above `H - 20` become index 11, the stars. Every pixel is opaque, so restoring or clearing in later frames only ever brings back solid colour. The sky needs to become transparent.

My plan is to pick one palette index for the sky, 12, and name it as the transparent index in the first frame's `PutGCE` call. Then I fill every sky pixel with 12 and drop the gradient. The meadow rows stay 10 and the stars stay 11, so those remain opaque while the space around them is see-through. I'm keeping the palette as it is rather than reshuffling it. The eight blue entries still sit in the 16-entry table, which is probably shared with other scenes, so I'll note in their comment that the sky no longer uses them. Index 12 has to stay out of the meadow and stars, or parts of them would vanish. The stars are applied after the sky and meadow fill, so they overwrite the sky. I still need to check what colour is stored at entry 12 and make sure nothing else in this scene draws with 12 expecting it to show.

The small later frames keep their own transparent corners. The header comment should explain that a frame which restores the previous image or clears to transparent now reveals the transparent sky. Any test or reference output built from this scene will probably need regenerating. Such a test should check that sky pixels in the first frame decode as transparent, that the meadow and stars stay opaque, and that areas cleared after a disposal show the sky again.